With the null driver (a dedicated server or other headless run), the main loop runs frames as fast as it can and keeps a CPU core busy. I want a headless run paced to a set number of frames per second, set by `headlessFrameRate` in the "settings" block of marrow.cfg. It should default to 60 and accept 0 to mean unpaced. A bad value should fall back to the default, not spin.

Today CSystemConfig reads screenWidth, screenHeight, fullscreen and driver from marrow.cfg. For any missing key it fills a default in memory. It has no setting for frame pacing, and CMarrowMain::update just calls CGameMain::update. With a window, the display probably paces the frames, but with driver NULL nothing does. I am adding a headlessFrameRate key with its own getter. I parse it by hand rather than trusting getInt, because a typo like "fast" or "30fps" might silently become 0, and 0 means unpaced. That would turn a server into a loop that spins a core. The parser accepts only digits, with spaces around them. It rejects signs, empty text, trailing characters and any value above 100000. For each of those it logs a warning and uses 60.

The test should cover each of these cases through a real file. An absent key gives 60, 30 gives 30, and 0 stays 0. "20 " with a trailing space gives 20. -5, "fast", "30fps", an empty value and an overflowing 99999999999 all give 60. The headless config used by the game-run tests must set headlessFrameRate to 0 so those runs stay fast.